When a popup menu layer opens on a menu that shows a keyboard focus frame around its focused button, the frame stays visible on top of the popup. It should be hidden while a popup is open on that menu, and it should come back once the popup closes. Otherwise it looks as if the covered button is still the active target.

Each frame, MenuLayer::update redraws the focus frame around focusedButton() when m_focusTag is set, and then handles the auto-click timer. The frame is drawn above the menu's children. A popup, which is another MenuLayer added as a child, therefore ends up underneath the frame instead of covering it. Nothing in update checks whether a popup is present. I'll add a small query, hasOpenPopup(), that walks getChildren() and reports whether any child casts to MenuLayer with a non-zero popupLevel(). It also needs a declaration in the header. In update, right after showFocus, I'll hide m_focusFrame when a popup is open. Because showFocus runs every frame while m_focusTag is set, the frame reappears by itself once the popup is removed, so I don't need any restore logic.

I'm not going to rearrange z-order so the popup sits above the frame. Keeping the frame on top is what guarantees it outlines buttons properly. Only direct children are scanned, so that's the case I'm covering. I'm also assuming that layers with popupLevel 0 are ordinary sub-layers rather than popups. The test adds a popup created with MenuLayer::create, steps once, and expects the frame hidden. It then removes the popup, steps again, and expects the frame visible.